Invigilation scheduling can only be run from the command line today. The desktop window's exam page seats sessions and suggests a timetable, but it has no way to assign invigilators to each session's rooms. It also cannot show or change the two rota rules, own subject and own class. Users of the window have to leave it to finish the job. The window should run invigilation with the same results, messages and unsaved-state handling as the command line. It should also show and toggle the stored rules.

Right now the invigilate command does everything inline. It reads the rules from the host workbook's settings, calls invigilation::Invigilate with a loader that adds each session workbook to the engine, prints ReportLines, and fails on a HostError. The window cannot reuse any of that. This file already holds the shared work functions like suggest_timetable, which returns a WorkReport, and set_keep_combinations. So I'll add an invigilate function here in the same shape, plus two small helpers, rota_rules and set_rota_rules. Both the CLI and the MainWindow can call them, and neither needs to touch the engine directly. That is better than copying the Invigilate call into the Qt code, which would let the two front ends drift apart.

The report carries event kInvigilateWork and long_work. The rules come from this_workbook(), with seed and fresh passed through. On a HostError I set stopped. I keep the exception as failure unless the error is kUserInterrupt, since a cancel shouldn't be shown as a failure. I still mark the workspace unsaved in that case, because session workbooks may already have been loaded or partly written. If the report's done is false, I set made_nothing and a summary pointing at the listed notes. Otherwise I mark unsaved and take the summary from the note that starts with "已安排监考：". set_rota_rules must mark unsaved as well, since it writes to the host settings.

The CLI keeps its exit behaviour. It prints the notes, fails on stopped with failure_text, and exits 1 on made_nothing. The window needs a guard for a missing data workbook, and the rule boxes have to reflect the stored settings. The tests should check four things. The sample's rota is one teacher short ("缺 1 名"). Clearing the own-subject box lets the run succeed. Toggling the box changes only own_subject, and the box starts as the stored rule.